The layout checker flags widgets that stick out of their window, but it misses a tree or table column scrolled out of view because an earlier column is too wide. Such a column stays hidden from the user. It should be reported by its header text and covered by a test.

The checker test is data-driven. Each row pairs a WindowMaker lambda that builds a deliberately faulty window with a fragment expected in the checker's report, like the 200×40 window whose child "sticks out". No row yet covers a column that is present but cannot be seen. I am adding one that builds a QTreeWidget with the headers "Layer" and "Coordinate system" in a 200×100 window. The first section is resized to 300 through header(), so the second column starts past the right edge. That needs QHeaderView and QTreeWidget included.

I use a tree widget rather than a hand-drawn widget because header sections are what users actually meet, and the section width is set explicitly, not through a resize mode. The expected fragment is the hidden column's label, "Coordinate system". That pins down that the report names the column itself, not just the tree. The checker's own code probably needs work to compare each header section's position against the viewport width, and it should still be checked for columns that are hidden on purpose, which it likely ought to skip.